The clinical one-page report shows its figures without any warning when the data set it was given spans several nights. A reader can then take multi-day totals and rates for one night's results. When the samples hold more than one night, the page should say so plainly next to the coverage line, in the events' colour. That notice should not appear for a single library night, including a merged night that the night rule would split in two. Separately, the patient block should leave empty fields blank instead of printing a bold label with nothing after it.

Right now PaintClinicalPage fills the page white, paints the header, and then goes straight to figures, bands and shape. Nothing tells the reader whether the samples cover one night or several. PaintHeader prints every ClinicalPatientFields entry, including ones with an empty value. ClinicalPatientFields is being changed to blank the fields of an empty record except the ID. After that, an empty value would leave a stray bold label such as "Name :" floating in its slot. Skipping those entries in the loop is enough, because each field's box is placed from l.patientFieldLeft, so the remaining fields do not move.

For the notice I plan a small PaintManyNights that asks ManyNightsNotice for its text and returns if the text is empty. That function counts nights with the library's night rule. Otherwise it draws right-aligned inside l.coverage, in kEventMark and the bold label font. The coverage line is left-aligned in the same rectangle, so both share it. A very long coverage line might collide with the notice; that is probably worth a look. I call it only when counting.oneNight is false. The caller knows when the samples are one library night, and a merged night that SplitNights would see as two must not be flagged. Working that out from the samples alone would get it wrong.

ClinicalPageCounting needs the new oneNight field, defaulting to false, and the header needs the ManyNightsNotice declaration. The callers that open a single night should pass true, which still needs checking. A test should print three one-hour nights to PDF and find "3 nights, 3 h: open one night from the Nights window for its figures" in the output only when oneNight is false. It should also check that an empty record yields blank values apart from the ID.